In the long-term valley run, the Richards columns sit over a solved aquifer whose table lies in the soil. The test checks only that the overall balance closes. It never checks how large the column error is. Nodes near a falling water table sit close to saturation, where the Picard passes can overshoot the pore room, and the content resets taken to correct this may be far from negligible. The test should also require the column error to be tiny next to the water that crossed the column faces. It should also require a 1-thread run and an 8-thread run to write identical output.

The column header explains that every change of water in a column is either a face flux or a content reset. A reset is a floor at the residual content, a cap at saturation, or a surface depth rounded to zero, and resets are booked as the column error. That keeps the global balance closed by construction. As a result, the test's check that the overall relative error is below 1e-9, and its check that final = initial + infiltrated − drained − evapotranspired + error − moved within 0.01, would both pass however large the resets became. Over a falling table, the columns are re-laid each groundwater step and called hourly. Nodes near the table stay within a few cm of saturation, where the capacity falls steeply, so a pass can hand a node more than its pore room. The solver side is to follow such a pass with further Picard passes and, if those fail, to halve the sub-step. The test must pin down that this works.

To do that I bound the printed column error, col[4], by 1e-6 of the infiltrated plus drained amounts, col[2] + col[3]. Those are the flows across the column faces, so they are the right scale. A relative bound against the final storage would hide the error behind a large storage term.

Because the solver now iterates more often, I also want a determinism check. I run the project twice, with NUM_THREADS set to 1 and to 8, and compare the summary from "GLOBAL MASS BALANCE" onward, joined with the .otl file and evap_out. I start the summary comparison at that heading because the summary text before it names the thread count and the clock times, so comparing the whole file would fail. The existing numeric checks then run on the summary from the last run. I still need to check that both output files exist in this project.